Marking a store file asks for a chunk buffer of the default size, roughly 350 MiB, however small the file is. On a tiny store this wastes memory and can fail with an allocation error for no reason. The buffer should never need to be larger than the file it marks.

Today file_mark takes the chunk c, stats the file, and then calls buffer_alloc_shrinking(&c, FILE_MARK_BLOCK, true). That call can only shrink the chunk when an allocation fails, so a store of a few megabytes still asks for the full default chunk, which the comment puts at 350 MiB. The file's size is already known from fstat before the allocation. I clamp c to the size rounded up to a whole FILE_MARK_BLOCK, because the marking loop probably expects the chunk to be block-aligned.

Edge cases. An empty file gives a rounded size of 0, and clamping to 0 would hand the allocator a zero chunk, so I only clamp when the rounded size is non-zero. A chunk already below the file size stays as it is. Pieces are now laid down in whole filesystem blocks, so I expect the rounding to be exact in most cases. A test should mark a small store with the default chunk and check that it succeeds and that every byte gets marked.